The drawing module's public interface for the envelope figures is a single `DrawCurves` call that takes a bare integer to choose moments (2), shear forces (3) or deflections (4). Callers and tests must know these magic numbers, and any other value reaches the plotting code unchecked. Each figure should instead have its own clearly named public entry point taking only the canvas, rectangle and results. The shared plotting logic should stay internal, and the output of every figure should be exactly what it is today. The curve-figure tests should use the new entry points.

Right now `DrawCurves(TCanvas&, TRect, const TResults&, int figure)` is declared in the drawing header. Its only documentation is a one-line comment mapping 2 to moments, 3 to shear and 4 to deflections. The body clears the rect, draws the title via `FigureTitle(figure)`, plots the envelope, and writes the two legend lines through `CurveLegendText(figure, ...)`. `DrawFigure` dispatches cases 2, 3 and 4 by falling through to `DrawCurves(c, R, results, index)`. The tests in the CurveFigures suite call `DrawCurves` directly with literal 2, 3 or 4.

The problem is the interface, not the drawing. The figure number is a display index that leaks into a public signature. A caller can pass 0 or 7 and get whatever the internals do with an unexpected value. A reader of a test line like `DrawCurves(c, R, r, 3)` has to remember that 3 means shear.

I could introduce an enum for the three kinds. But the function still takes the figure index internally for `FigureTitle` and `CurveLegendText`, and those are keyed on the same integers. The smaller move is to keep `DrawCurves` exactly as it is, move it into an anonymous namespace, and add three thin public wrappers: `DrawMoments`, `DrawShear` and `DrawDeflections`. These sit beside the existing `DrawSystem` and `DrawReactions`, which already follow that one-function-per-figure pattern. The comment about 2/3/4 moves with `DrawCurves` into the implementation, where it still helps. Because the body is untouched, every pixel and label the tests check stays the same.

Beyond the header and the implementation file, `DrawFigure`'s switch has to change. Cases 2, 3 and 4 each get their own call instead of the fall-through. Nothing else should be calling `DrawCurves` once it is file-local. Any remaining caller would fail to compile, so a build will surface it, though I should still grep for it. The `default: break` in `DrawFigure` keeps handling out-of-range indices, so an arbitrary integer no longer reaches the plot code from outside.

In the tests, each direct `DrawCurves` call maps to the matching wrapper. Moments tests (the sagging envelope, the no-stations case, the support labels and the minimum labels at clamped ends) use `DrawMoments`. The shear-label test uses `DrawShear` and the deflection-fill test uses `DrawDeflections`. The one test that loops over figures 2, 3 and 4 to check that zero envelopes lie on the axis without labels should go through `DrawFigure` with the index. That keeps the loop compact and also covers the new dispatch. The no-stations test still expects the second record to be `FigureTitle(2)`, which also confirms that `DrawMoments` is wired to figure 2.

The tests should pin down that each wrapper produces the same records as before. The existing assertions already do that: the polygon at y 44, the 79 blue and 79 red deflection lines, the bold max/min label placement, and the legend text "min [kNm]". The zero-envelope loop through `DrawFigure` guards against a mis-wired case, such as shear accidentally calling the deflections wrapper. I don't expect any test expectation values to change.